The invoice report's section totals can differ by a cent from the sum of the rows printed above them. Today the totals add up each invoice's unrounded figures. Each total should equal the rows as displayed, to the cent, so the report is consistent and can be checked by hand.

Right now SectionTotals adds each invoice's TotalExclVAT, TotalVAT and TotalIncVAT as doubles into TInvoiceReportTotals. Every row in the grid is formatted to the currency's two decimals. The total is formatted only once, after all the fractions have been added together. Half-cent residues across many invoices can therefore drift the total a cent away from the visible rows. Elsewhere, line amounts and invoice totals are now computed in whole cents through base/Money.h, and the printed VAT is the rate of the net rounded to the cent. So each invoice's figure is already meant to be a cent amount.

I will sum AmountCents of each figure as an int64_t, then convert back with CentsToMoney. This way the section adds up exactly as its rows do, and no float error builds up over many invoices. Rounding only the final double sum would not work, because the error comes from adding unrounded parts, not from the last step. One edge case is an empty section, which should still give zeros. The net and gross columns are also being relabelled at the same time. A test could take a section of invoices with half-cent figures and check that the totals equal the sum of the displayed row values.